The keyboard logic uses GLUT's special-key codes for the arrow and page keys. As a result, the key tables, the --keys script parser, kept sessions and their tests all have to pull in the GL/GLUT headers just to name an arrow key. Input handling should describe these keys in the viewer's own terms. It should build and test without any windowing toolkit. Only the window code should know GLUT's numbers.

Today the special-key command table maps GLUT_KEY_LEFT, RIGHT, UP and DOWN to spin-rate steps: left and right step spinRateY by −1 and +1, up and down step spinRateX by +1 and −1. It maps GLUT_KEY_PAGE_DOWN and PAGE_UP to the NextMap and PreviousMap actions. The file includes scene/gl_headers.h only for those constants. The same GLUT dependency shows up in the key-name table ("<left>", "<pageup>", ...), in ScriptKey's comment, in recorded session events, and in the tests. That means a saved session or script stores GLUT's numeric codes, which are a toolkit detail.

I'll give the viewer its own small codes, kKeyLeft through kKeyPageDown, in input/key_script.h, next to ScriptKey. The scripting and session layers already depend on that header, so they need nothing new. Here I swap the include and the table entries; the behaviour of each key stays exactly the same. An alternative would be to keep GLUT's values and just move the include elsewhere, but that would still tie recorded files to GLUT.

The window's callback code will now have to translate GLUT codes into these values before calling applySpecialKey. That still needs a look. The applySpecialKey comment, the tests, and the readout and session tests switch to the new names. Tests should pin down that the arrows still change only the spin rates and wrap at the ends of int32, and that the page keys ask for another map.